The port's `receiveClockMs()` reads `CLOCK_MONOTONIC` directly. That matches the roboRIO's frame stamps, but under WPILib's simulation HAL received frames are stamped with the simulated FPGA clock. As a result, "reply after request" comparisons fail in simulation. The receive clock should always be the clock the HAL actually stamps frames with.

Right now `receiveClockMs` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to whole milliseconds in a `uint32_t`. Callers such as the config request probably take a "sent at" millisecond from this clock and compare it with the receive stamps the HAL hands back. On the robot both sides use the monotonic clock. In simulation, the sim side now stamps arrivals with `HAL_GetCANPacketBaseTime`, which is the simulated FPGA clock. The two clocks can drift apart or be paused independently, so an answer could be judged as arriving before its request, or a stale reply could be accepted.

Reimplementing the clock choice here, with a compile-time split between robot and sim, would duplicate what the HAL already does. Asking the HAL through `HAL_GetCANPacketBaseTime` gives whichever clock it stamps with on each platform. That also means the `<ctime>` include can go. Wrap across 32 bits still has to be handled by the callers' comparison. A test should check that, under a paused or stepped sim clock, a reply sent after the request is recognised as answering it.